The message telling a user how many turns they have timed so far, before the first full lap, is built by joining string pieces. A translator can't reorder or reword that sentence. It should become a single whole sentence with a placeholder for the number, like the other user-facing texts.

TurnSummary returns LapSummary when there are laps. Otherwise it floors TurnedDegrees to tenths of a turn and glues "Timing: " and the formatted number to " turns so far. The first lap is left out." Because the sentence is split around the number, a translation tool only sees fragments, and a language that puts the number elsewhere can't be served. The same kind of split texts in the lap taps, settings checks and figure texts are being moved to lang::Format with %1-style placeholders. This spot should follow that pattern instead of getting its own scheme, so I include Format.h here.

The number formatting itself stays the same: one digit below one turn and two otherwise, with the given separator. A test should pin the exact English output for a value below one turn and a value above it, with both '.' and ',' as separator. The output should be byte-identical to what is produced today.